The fuzzer's text snapshot of a window lists every control that appears in the driver's dump, not only the ones that show text. Buttons, checkboxes and similar controls get captured too, which adds noise or lookups that make no sense when texts are compared across actions. The snapshot should hold exactly the text fields, static labels and popup menus, keyed by name, with the text each one shows.

Right now Snapshot parses window.Dump() as "NAME<TAB>TEXT" lines. For every name it finds, it calls window.Text(name), whatever kind of control that is. It takes a const WindowDriver and depends on the exact dump format. So what ends up in the snapshot follows whatever the dump lists, not the set of controls that actually carry displayed text. The old comment even says "every text field and label", so the behaviour doesn't match what was meant, and popups should be covered too.

I'll walk window.Window().Controls() directly and keep only controls that dynamic_cast to fw::TextField, fw::StaticText or fw::PopupMenu. For each one I'll record c->Name() mapped to window.Text(c->Name()). That way I don't depend on the string format and the filter is stated by type. Window() is probably non-const on the driver, so the parameter loses its const. Callers should still compile, but they need checking. The snapshot also needs the static_text.h and text_field.h includes. A test should pin down that a window with a button and a checkbox yields a snapshot with only the field, label and popup names, and the right texts.